Several of our test sources do not follow the project's formatting rules. Short helpers and struct definitions are squeezed onto one line, single-statement loop bodies sit on the same line as their `for`, namespace-closing comments use one space instead of two, and long brace-initialised test case tables wrap unevenly. Running the formatter on these files therefore produces a lot of churn, and that noise ends up in unrelated reviews. The tests should be brought into line with the standard style so that the formatter leaves them alone. Test behaviour must not change.

The engine section tests follow a compact layout that the rest of the code base does not use. `bitsOf` for float and for int, and `floatAt`, are written as one-line functions. The `Case` structs in the version test and the program slot test are declared on a single line. Many loops put their only statement on the same line as the `for`: the random settings check, the order and mix checks, the `ASSERT_TRUE(std::isfinite(v))` over the rendered buffer, and several more. The anonymous namespace closes with `} // namespace`. In the damaged-section table, entries whose second field is a multi-line lambda wrap as `}, true,`, which hides where each field begins.

None of this is wrong as code. The trouble is that the configured formatter, which is probably clang-format given the style it enforces, rewrites all of these spots as soon as anyone touches the file. Real edits then come mixed with layout noise. The nearby randomizer, audio and filter preset tests have the same issues, so the fix should cover all of them together and leave one consistent style.

I could loosen the formatter settings so that short functions, short loops and one-line structs are allowed. The rest of the project, though, already puts function bodies, loop bodies and `case` labels on their own lines. Changing the rules would be the larger departure, and it would disturb files that already comply. So I will run the formatter over these test files and keep its output. That means functions and struct members on separate lines, unbraced loop bodies on the next line, two spaces before the namespace comment, and, in the case tables, a line break before and after the mutator whenever it spans several lines. Short table entries such as "list 2^20 x 16" can stay on one line.

The risk is a change in meaning, so I need to check a few things. Every unbraced loop body is a single statement, including the gtest macros with `<<` streaming, so moving it to the next line keeps it inside the loop. The trailing comment `// lists and settings` has to stay on the loop body it describes. In the `cases` vectors, only line breaks move: the order of name, mutator, expected result and check must stay the same. That also holds for the lambdas that capture `bad`, `cut` or state by reference. The `listOrder` initializer is realigned into columns but keeps the order Slice, Loop, FX2, Envelope, Filter, FX1, which the layout test depends on.

Outside this file, the same rewrite applies to the randomizer test helpers and its `switch`, whose `case` bodies move onto their own lines. It also applies to the audio test structs and spin loops and to the filter preset loops. I will not change any identifiers, values or assertions, so no production code needs to be looked at because of this.

No new test is needed. The existing suite should still pass as before, which shows the rewrite is purely about layout. The real check is that running the formatter again on these files changes nothing.